Opening two raster TileSets as an overlay (open mode 16) currently produces only an empty document, so there is no way to view a second TileSet next to the first. Mode 16 should open both TileSets and show the second one's canvas in the second display slots, panning together with the first.

In the registration test's table of open-mode rows, mode 16 is the row {16, false, true, true, D::None, false}. Its last flag is false, while most neighbouring rows, such as 12, 26, 29 and 30, have it true. The test is named OpenModeRowsAnswerTheView, so that flag probably says whether opening in that mode yields a document that answers the view. This fits the raster module's header comment, which says modes 16, 27 and 28 are known but open an empty document. I am filling in mode 16 inside the existing raster module rather than adding a new mode, so the row's number, its other flags and D::None should keep their current values. Only the last flag changes to true.

The raster module needs to read an overlay project: an int32 count followed by one or two tile paths. A count below 1 or above 2 has to be refused with a clear message. A one-tile project should behave like a plain TileSet. A second path that does not end in the complex tile suffix also needs to be refused. The first TileSet goes to the main slots and the second to the second slots, and both share the canvas origin so they pan together.

Besides flipping this flag, the raw-rasters test should open an overlay through the dual SLC overlay command and check four things: openMode() is 16, the project file is written, the first canvas is unchanged, and the second cut file matches the first when the same TileSet is given twice.